We have no test for what happens when the event log is opened under a name that doesn't exist, or when a source that was never registered reports an event. On Windows both cases end up in the Application log. Tools that read the log back rely on that. We need a test that pins this fallback so a regression, or a platform that behaves differently, is caught rather than silently losing events.

The `PlatformEventLogTest` fixture already opens a reader and has a `Read` helper that collects `Record` entries. Nothing in it checks the fallback paths yet. My understanding of Windows is that `OpenEventLogA` with an unknown log name returns a handle to the Application log rather than failing. I also expect a source with no registry entry to be written into Application. Our own reporting code and anything that reads events back probably lean on both, so I want them fixed by a test rather than assumed.

The test reports through a `VkEventLog` whose source name is derived from `m_source` but deliberately unregistered, using a distinctive event id, 4242. It then opens "Application" and a clearly bogus log name side by side. It checks three things:
- both handles are non-null;
- both logs report the same nonzero record count, which is cheaper and more direct than comparing every record;
- reading the bogus handle backwards and sequentially returns our 4242 event first;

One edge case is that the Application log is shared, so another process could write between the report and the read. The count comparison and the newest-record check run close together, which narrows that window but doesn't rule it out. Wine's event log doesn't model this, so the test skips there with the existing `kWineEventLog` message.